The main window class has grown into a catch-all. Alongside its own work of switching views, routing commands and restoring geometry, it builds the command bar and slices its button bitmaps. It also runs the source start-up poll and the wait cursor, and assembles the desktop status bar with its refresh timer. That makes the frame hard to read and hard to test piece by piece. I want those three concerns pulled out into their own units, each with a small interface. The frame's public behaviour, its accessors and the existing tests have to stay exactly as they are.

Today the frame does everything itself. BuildCommandBar creates a fixed, non-movable QToolBar at the bottom and adds one action per id in kCommandBarOrder, each with a tooltip from CommandTip. LoadButtons picks the 16- or 30-pixel strip depending on whether the client width is over kSmallButtonsMaxWidth. It masks out the button-face grey, adds the @2x strip when that strip is big enough, and copies each icon onto the matching menu action. StartSources, OnStartupPoll and SetWaitCursor together handle the asynchronous start: the wait cursor shows only while scan.Starting() is true, and a QTimer polls every kStartupPollMs until the start settles. UpdateStatus builds StatusFacts from the services and the session's placing mode, and a second timer refreshes it on a period, because the GPS age keeps counting between reports.

The trouble is cohesion, not correctness. Three independent mechanisms share one class, and each brings its own members: m_buttonSize, m_sourcesStarted, m_waitCursor, m_startupPoll, m_statusBar and m_statusTimer. The frame already moved menus and dialogs into FrameMenus and FrameDialogs, held through unique_ptr, so I follow the same pattern. I add FrameCommandBar, FrameSources and FrameStatus, each owned by a unique_ptr in the frame. I could have made them QObject children or free helper functions. Keeping them as owned objects matches the existing members, gives each one a clear lifetime, and lets the header forward-declare them instead of QTimer.

The sources part needs care. After a start settles, the frame still has to update the status, repaint the active view and emit startupSettled. Those actions belong to the frame, so FrameSources takes a callback at construction rather than knowing about views or signals. The destructor keeps its order: StopSources first, then clearing the wait cursor, so the override cursor is never left pushed.

The command bar loads its icons through the Draw service, and the menus show the same icons. So LoadButtons now takes the Draw service and a possibly null FrameMenus pointer: on the handheld there are no menus, and m_menus.get() is null there. Built() and ButtonSize() now forward to the bar. Because the bar object is created before LoadButtons runs, ButtonSize must report 0 until a load succeeds, or Built() would lie when the bitmaps fail to load. The resizeEvent guard still checks m_commandBar. It now tests the unique_ptr, so it stays correct even if a resize arrives before construction finishes. The handheld resize now reads the toolbar's height through Bar().

Other pieces have to follow. The header loses the moved private methods and changes its inline accessors (StatusBar, commandBar, ButtonSize) into out-of-line ones that return null or 0 when the sub-object is missing. The forward declarations change to match. The three new files carry the moved code almost verbatim: the bitmap constants, ButtonPixmap, CommandTip, the placing-mode mapping and both timers.

For tests, I want to pin down that behaviour is unchanged. The command bar should keep its object name, order, tooltips and action data. Button size should be 16 below the width threshold and 30 above it, and 0 with Built() false when the strip is missing. Menu icons should match the bar's icons on desktop, and loading should work without menus on the handheld. startupSettled should fire once after scan.Starting() turns false, and the override cursor should be balanced after stopping early or destroying the frame mid-start. StatusBar() should be null on the handheld and live on desktop.